When the terminal window is made smaller while a screen is open, the console keeps drawing its full-sized buffer. Cells beyond the new last row or column are still written at positions the terminal no longer has, so the display gets garbled or clamped. After a shrink, the console should clear and redraw only the part of the buffer that still fits, and leave the rest out until the terminal grows again. Nothing is written outside the new bounds. There should also be a test that covers this case.

Right now the terminal console sizes its buffer from the terminal once, at construction, capped at the maximums. When `TakeResize()` reports a change in `WriteCells`, it only emits a clear and resets what it believes is shown, so the next render repaints every cell. `RenderCells` walks the whole `rows_` × `columns_` buffer and moves to each changed cell. After a shrink, that means cursor moves to rows and columns the terminal no longer has, and the terminal probably clamps them onto the last row or column and overwrites real content there.

I will keep the buffer size as it is. The program draws against a fixed screen, and resizing the cell store would break callers that print at coordinates they chose earlier. Instead I will track a visible row and column count. It starts equal to the buffer size and is recomputed from `Size()` on each resize, capped at the buffer dimensions so that growing never goes past them. If `Size()` returns nothing, I fall back to the full buffer. `RenderCells` skips cells outside the visible area. It also leaves their `shown_` entry stale, so once the terminal grows and the clear-and-reset happens they are drawn then. The cursor-column bookkeeping has to use the visible width, because the last visible column is now where the cursor stops without autowrap. The header needs the two new members.

The fake terminal in the test has to be able to change size and report a resize, so it takes both from the record. The test opens a screen and then shrinks the terminal to one fewer row and column. It prints three characters ending past the new right edge and one character on the old last row. It checks that the output begins with the reset-and-clear sequence, that the characters which fit are drawn at the right place with the right colour, that the three characters never appear together, and that the character printed on the dropped row does not appear.